The inner steps of the arithmetic code call their own private copies of add, subtract, multiply and divide, which drop the approximate flag. These duplicate the library's plain operations and can drift from them. Inner steps should use the library's own plain operations instead.

Right now arith::detail declares its own add, subtract, multiply and divide. Each takes two strings and a simplify argument that defaults to -1. Each is defined to create a local approximate flag set to 0, call add_value, subtract_value, multiply_value or divide_value, and throw the flag away. That is a second copy of what the public plain operations in namespace arith probably already do. Two copies can disagree, for example in the default simplify value or in how the approximate result is handled.

Rather than keep the wrappers in step by hand, I will delete their declarations and definitions, include arith/plain_operations.h, and bring arith::add, divide, multiply and subtract into detail with using-declarations. Existing unqualified calls inside detail then resolve to the public versions with no edits at the call sites. I still need to check that the public signatures accept the same argument shapes, that their default for simplify matches -1, and that no detail overload becomes ambiguous. A test should confirm that the inner-step results match the public operations, including when simplify is omitted.